Several test sources each define small file-local helpers under the same names, such as a shell-quoting wrapper `q`, `gops_of`, `video_of`, a `Gop` struct and a `k31` constant. Anonymous namespaces keep them apart only while every file compiles on its own. When the test sources are compiled together in one translation unit, these helpers collide and the test build fails with redefinition errors. Each file's helpers should be distinct so the tests build in either setup. What the tests check and the commands they run must stay exactly the same.

Each of these test files except the offset test opens an anonymous namespace, pulls in `tsupport`, and defines its own one-line `q` that forwards to `sh_quote`. Similar names repeat elsewhere. The cut test and the GOP fixer test both define a `gops_of`, with different signatures and return types (`std::vector<Gop>` from a file name, and `Gops` from bytes plus fps and drop flag). Both also define a `video_of`. The file-info test has its own `q`, and the offset test has a `k31` constant. Each file is correct on its own, because an anonymous namespace is private to its translation unit.

The problem, as I read it, is that the test sources are probably meant to be built together, with several .cpp files folded into one unit. Then all the anonymous namespaces in that unit merge into one. Two `q` definitions with the same signature become a redefinition. Two `video_of` functions that differ only in body also clash. `gops_of` would at best overload and at worst give confusing ambiguities, and a `struct Gop` next to a `struct Gops` is asking for trouble. The fix is to make every file-local name unique to its file.

I could wrap each file in its own named namespace, or drop these files from the combined build. A named namespace would mean touching the `TEST` macros' surroundings and adding using-directives that bring the clash back. Excluding files hides the problem rather than removing it. Prefixing each helper with a short tag for its file is the least invasive option. Call sites change mechanically and nothing about the tests' behaviour moves. So in this file `q` becomes `info_q`. In the cut test it becomes `cut_q`, with `CutGop`, `cut_gops_of`, `PsCutCase` and `first_cut_time_code`. The fixer test gets `fix_q`, `fix_video_of`, `fix_gops_of` and `expect_fixed_continuous`. The offset test's `k31` becomes `kBit31`, which is also clearer about what it is.

Some names stay as they are. In this file, `lavfi`, `joined`, `probe_streams`, `probe_id` and `expect_like_ffprobe` are left alone. The cut test keeps its `video_of` and `tc_plus`, and the fixer test keeps its own `frame_md5s` while the cut test pulls a `frame_md5s` in through `using namespace cut_oracles`. I still need to check those remaining names against every other test source that ends up in the same unit. Only the ones that actually repeat need a prefix, and a leftover duplicate would show up as a build error anyway.

In this file the only rename is `q`. It is used in the ffmpeg generation of the two VOB pieces and of the DVD, transport and elementary stream files, the `cat` join, the `tsscan` calls with and without `--stop-at 50`, the ffprobe queries, and the `file-info` calls. Every one of these must move to `info_q`, or the file stops compiling on its own. The quoting itself does not change, because it still goes through `sh_quote`, so the shell commands are the same byte for byte.

No new test is needed. The real check is that the test sources compile both separately and in the combined build without redefinition or ambiguity errors. The existing suite, including `TimeStampScan`, `FileInfo`, `ProgramStreamCut`, `GopFixer` and the `FileOffset` cases, should then run with exactly the same expectations. That confirms the renames changed spellings and nothing else.